The Internet check never offers friends an IPv6 address. When this computer has a global IPv6 address, the check should open the gateway's IPv6 firewall for the service and show that URL next to the usual page URL, in the window and in headless output alike. This matters most behind a shared provider address, where the IPv4 forwarding cannot be reached.

The check's view interface is getting a new, non-pure hook that receives the IPv6 URL, empty when there is none. This test file's RecordingView overrides every other view method and logs each call as a tagged string in call order. If I leave it as it is, the new calls fall through to the default, which does nothing, and tests cannot see when or whether the IPv6 URL is reported. So I override it here with an "ipv6:" prefix, matching the existing status, page, direct and info tags, and update the header comment that lists the tags.

I take the tag approach rather than a separate field because the tests compare the ordered log. That lets them pin down where the IPv6 URL falls relative to the progress updates and the page URL. Tests should cover these cases: a global address with a pinhole opened, no global address (an empty URL, if the check reports it at all, which still needs a look), and the shared-IPv4 path where the IPv6 URL is the one presented. The headless view also prints non-empty IPv6 URLs, and its tests should check that.